Loading a groove does not clear the undo history. After humanising one groove and loading a triplet groove, undo brings back the old sixteenth steps, and redo plays them on the old grid. Any replacement of the groove should start a fresh history. That way no undo or redo can carry a previous groove's steps, blocks, grid or active steps into the groove just loaded.

At present `loadTemplate` replaces the groove but keeps the undo stack. The existing test records this on purpose: after humanising and loading triplets, an undo restores the sixteenth velocities and timings from before the humanise, and both undo and redo play on `Sixteenths`. That mixes a groove's edits into a different groove with a different division. The history belongs to the groove it was made on, so a load has to discard it instead of being treated as just another undoable step.

I will rewrite the test. After the load it should assert that `canUndo()` is false. It should then call undo and redo anyway and check that the published steps still equal the loaded snapshot and still play on `EighthTriplets`. The processor and editor tests cover the other ways a groove gets replaced: combination, velocity pattern, audio and MIDI imports, host state restore and Clear. Each should leave neither undo nor redo available, and the groove, blocks, active steps, division and name should be unchanged after pressing them.